Restoring a backup replaces the current database with no question asked. A backup from another month's competence or from another installation can wipe out the right data before anyone notices. Before anything is replaced, the backup screen should say which competence and installation the chosen backup belongs to and let the user answer No, leaving the database untouched. The screen also stays silent today when the backup folder cannot be saved to the settings file, and that failure should be reported.

Today the restore button calls restoreDatabase with a line sink and gets back a plain bool. rememberBackupFolder runs whatever happened and its result is ignored. Then either restoreDone or the error is shown. The engine now takes RestoreOptions and returns a RestoreOutcome of Restored, Declined or Failed, so the screen has to follow that. The confirm hook runs while the busy cursor is up. I restore the override cursor before calling prompter_.confirm with restoreQuestion(backup) and set the wait cursor again afterwards, because a modal question under a wait cursor looks frozen. The engine asks only once the backup has proved complete and belongs to this program, so I don't check that again here. Each outcome maps to its own message, and Declined shows cancelled(). I considered also asking in the dialog before calling the engine, but the screen doesn't know the backup's identity until the trial copy exists, so the engine hook is the right place.

On a decline I leave the backup folder unremembered and treat that as no failure, the same way the command-line restore skips it. After Restored or Failed, and after a backup in Button3Click, a false from rememberBackupFolder produces folderNotRemembered(settings_.iniPath()) as a warning, after the operation's own message. backupAllowed_ and endRun still run in every case. Tests should check that a No leaves the database unchanged with the cancelled message and no folder warning, and that an unwritable settings file gives the warning after the success message.